The administrator options dialog can only set the existing test options: edits, deletions, running score, screen colour and password. There is no way to have the program ask who is taking a test, and no way to set a pass mark, so results cannot be tied to a named candidate and the end of a test gives no pass or fail. Administrators need to turn on asking for the candidate's name, and optionally an ID. They also need to set a pass mark as a percentage, load a class list from a CSV or text file, and choose whether names not on that list are allowed.

Right now TAdminOptions holds one framed panel of options. Below it sit the Change Password and Set default options buttons at y 162 and 186, then OK and Cancel. FitToFont widens that panel to suit the platform font and fixes the dialog's height at 216. None of the candidate-related settings exist. They are to live in a separate settings file (TExtraSettings, read and written through ExtraSettings.h), not in the old options record. So this dialog has to show and collect them without touching the options file format.

I'll add a second sunken frame, Panel2, under the first at y 161, 116 high. It holds these controls: a checkbox to ask for the name, an indented "…and ID" checkbox, a pass-mark spin box from 0 to 100 where 0 reads "None", a label counting the class list with a Load… button, and an "Allow new candidates" checkbox. Everything below moves down by 124. The bottom buttons go to 286 and 310, and the fixed height grows to 340. In FitToFont the three checkboxes widen to their size hints. The spin box and Load button stand to the right of the wider of the pass-mark caption and a 150-pixel minimum. Panel2 takes the first panel's width so the two line up. The ID checkbox only makes sense when the name is asked, so cbAskCandidateNameClick enables it from the name checkbox. It runs on toggle, at construction and after SetExtra.

The dialog reaches the settings through SetExtra and Extra. The start form will call SetExtra when it loads options and Extra when it saves or starts a test. TExtraSettings keeps unknown lines from the file (OtherLines). The dialog has to carry them through untouched in OtherLines_, or a save would drop keys some other tool wrote. Set default options should reset the new controls from a default-constructed TExtraSettings, not from hard-coded values, so the defaults live in one place.

The class list is a file, not a setting. I'll store it as a file of its own at ProgramPath(ClassListRelative) and not copy it into the ini. Loading is done in several steps. First I read the picked file with ReadClassListFile. If it reports a problem I warn and stop. If it yields no candidates I show ClassListSummary and say nothing was loaded. Otherwise I show the summary and ask for confirmation. Only after OK do I write the bytes with WriteFileAtomic, so a crash cannot leave a half-written list. A write failure goes to ShowException. Either way the label is refreshed from what is actually on disk. That also covers the case where the list is unreadable: passing nullptr as the problem argument gives the count, probably zero, and the label says "none". This write happens at once, outside OK and Cancel. That differs from the other options, but it matches the header's note that the list is stored once it is accepted.

One thing to note: the class list is written immediately, while the flags apply only on OK. Cancel after a load keeps the new list. That is acceptable because the list is data the teacher explicitly confirmed.

Tests should pin these things down. Extra() should return what SetExtra() set, including OtherLines. The ID checkbox should follow the name checkbox's state. Defaults should match TExtraSettings{}. A pass mark of 0 should display "None". The label should count one candidate in the singular and several in the plural. Loading an empty or faulty file should leave the stored list unchanged, and so should cancelling the confirmation. The dialog's layout should still fit at larger fonts.